The live selection preview asks for the whole walk and keeps every selected entry of the source tree in memory before it shows the first few. It also holds all the folder paths while it does so. On a tree with a million entries this costs a lot of memory to fill a list that only ever shows up to its limit. The preview should hold only what it displays: up to the limit of shown entries and their targets, plus a count of everything selected. Its output should stay exactly as it is today.

Today previewSelection calls walkAndSelect. That gives back a WalkResult holding every selected entry of the tree and every folder path. The function sets total to the size of the selection, then loops, stopping once shown reaches the limit. For each entry it strips the source root from walk.path(entry) and, when placing, works out a target. An entered folder goes into the mirror under the target folder, flat or not. Any other entry goes through plainTarget with its modified time. So the memory grows with the tree even though only limit entries are used.

The walk now has a visitor form: walkFolders hands each folder to a WalkVisitor as a WalkedFolder, with its path and its selected entries, and keeps nothing once the visitor returns. The planner already moves over to it. I'll do the same here with a small visitor in an anonymous namespace. It holds the record, the rules, the placing flag, the root length, the limit and a reference to the preview. For each folder it adds the number of selected entries to total, then appends entries until shown reaches the limit. I build the path with joined(folder.path, entry.name), since there is no whole result to ask paths from any more. I could have kept walkAndSelect and capped it, but that would keep the old collecting path alive just for this caller. The visitor also gives the count for free.

Edge cases: total must still count every selected entry, including those past the limit, so the count goes up before the early return. A limit of zero shows nothing but still counts everything. Entries have to come out in the same order as before: pre-order by folder, and within a folder by filter piece, then by name. The visitor only uses the default for unlisted folders, which matches the old preview, since it never looked at unlisted ones. The stop flag and the skip of the target folder stay on the request as they are.

A test should check, on a tree with more entries than the limit, that total equals the full count. It should also check that shown and targets stop at the limit, keep walk order, and match the old targets both for entered folders (flat and not) and for templated plain entries.